When a watcher is attached, compiling a case's selector follows a different path from an unwatched compile. Unwatched, the compile stops at the first selector that compiles. Watched, it keeps walking the remaining children inside the same loop. The watched run should do exactly the same compile work as the unwatched one and only add notes on top: the compile ends at the selector taken, and the watcher then hears about every child after it. The notes themselves and their order should stay as they are. Named parameters are getting the same treatment.

Today CompileSelector keeps a `selector` variable and walks the children of the case. Each child is switched on CasePartOf. The first CaseSelector that CompileSelectorValue accepts is stored. If not Watching(), the function returns at once. Otherwise it calls WatchExtraChildren(c, 1) and goes on looping, noting NoteSelectorIgnored for later selectors and NoteNotACasePart or NoteParamEmpty for the others. So whether the loop goes on past the taken selector depends on the watcher. Any later change to that loop could make watched and unwatched compiles diverge without anyone noticing. I want the compile to have one shape: walk until a selector compiles, then return it.

I'll split the reporting into ReportCasePart, which maps a part to its note with no note for CaseOff, CaseBranch or CaseDefault. ReportCasePartsAfter walks the children after the taken one and reports each. CompileSelector reports non-selector children before the taken one and skips selectors that fail to compile. On success it calls WatchExtraChildren, reports the children after it only when Watching(), and returns. Every selector after the taken one still reports as ignored, since ReportCasePart maps CaseSelector to NoteSelectorIgnored. That matches the old rule that only selectors after the taken one are passed over. WatchExtraChildren now runs whether or not a watcher is attached. I still need to confirm it does nothing when no watcher is attached. TakeParam in the other file is being restructured the same way, with ReportParamsAfter.

Tests should compile the same case watched and unwatched and check that the output is identical. They should also check the watched notes and their order. A selector that fails to compile and comes before the taken one gets no ignored note. Children after the taken one get NoteNotACasePart, NoteParamEmpty or NoteSelectorIgnored as fits. Later selectors are never compiled. A case where no selector compiles returns -1 after noting every non-selector child.